The model editor's view code keeps its own copies of two user settings. It has a private movement-speed factor for arrow-key navigation, and a private nine-byte table for the lighting colours used in lighting mode 1. Neither copy follows the values the user sets in the configuration ("ModelEd Speed ", "Sun Colour ", "Sky High ", "Ground "). Changing those settings therefore has no effect on how fast the view moves or on how it is lit. The view should read these settings directly, so that the configured speed and colours take effect, and the view tests should exercise them through the settings.

Right now MoveViewByKeys scales its movement by ViewMoveSpeed, a global set to 0x10000. The scaling applies both to the horizontal step, through FixMul(base, ViewMoveSpeed), and to the Ctrl zoom exponent. SetViewLightColours in mode 1 reads ViewLightSettingBytes, which holds nine bytes: first colour, second colour, then sun factors, one byte per channel. These globals duplicate configuration values that the config module already holds as CfgModelEdSpeed, CfgSunColour, CfgSkyHigh and CfgGround. Because nothing links the two, user settings are probably ignored. The fix is to delete both globals and their externs and read the Cfg values directly. That is better than syncing the copies on load, because it removes the second source of truth.

The colour settings are packed words rather than byte triples, so GammaByte has to take a word and a channel index. It extracts (word >> 8*channel) & 255 and applies the same pow(x/255, 2.2). Channel 0 is the low byte, which I take to be red. That matches the old byte order only if the config packs colours that way, and I should confirm this against how the config parser stores them. The speed setting stays a 16.16 factor, so the arithmetic is unchanged. The header comments should name the settings, so readers know where the values come from.

The tests must include core/config.h. The fixture reset should set CfgModelEdSpeed to 0x10000 instead of ViewMoveSpeed, and the speed tests should set it to 0x8000 and 0x20000. In the lighting test, setting CfgSunColour and CfgSkyHigh to 0xFFFFFF and CfgGround to 0xFFFF80 should give sunFactors[0] equal to pow(128/255, 2.2) and keep ambientColour capped. That pins down that channel 0 comes from the low byte.